Searching patients by name only matches what LIKE matches on the raw last name. Upper and lower case already match each other, but a typed name without umlauts does not find a stored name that has them, and the reverse fails too. Name search should compare folded search keys, so that both spellings find the patient and the study list. The prefix test has to check that the results still agree with LIKE.

The test ANamePrefixFindsExactlyWhatLikeFinds checks searchStudies against a reference query. Today that query runs LIKE on view_images.LastName with the raw pattern and orders by LastName, FirstName, FKeyPatID1. The search is about to change. Patient and StudyList get a NameKey column that is filled from searchKey(LastName). searchPatients will match that key through keyCondition, which uses a range for a plain prefix and LIKE otherwise. Results are then sorted by key first. Once that happens the old reference query describes a different search, so the test would fail or check the wrong thing.

I'll keep LIKE as the oracle but point it at the key. The reference query joins Patient on PATID = FKeyPatID1, filters p.NameKey with LIKE and the pattern passed through searchKeyPattern, and orders by NameKey before name and ID. That way it compares against the same folding the search uses. I fold only the parts between the "%" wild cards, and the escapes "\_" and "\\" are left alone. The existing name list already covers the edge cases: the prefix itself, names that share only its first letters, names just past its end, and mixed case. The test comment should now also mention umlauts typed either way. The important thing to pin down is that the range read and LIKE over the key return the same rows in the same order. It also needs a look whether the name list includes a folded umlaut pair.